When the AIM server hands back a URL to open, this code checks and launches it on its own through the shell. Other places that open web links probably each do this their own way. Server-supplied addresses should go through the same shared web-link opening path as everything else. That way only web pages are ever opened, checked and handled the same way everywhere.

Right now OnServerUrlReady takes the request entry and bails if it is unknown, failed, or already had a window. It also bails if IsOpenableServerAddress rejects the URL. Otherwise it calls ShellExecuteW with "open" directly, which is why this file pulls in shellapi.h. The comment there promises that only a web page is opened. That promise rests on a check local to this file, while the project probably has a shared way to open links in its html layer. I'd rather route through OpenWebPage from html/LinkOpener.h with MainOwner() as the owner. Then the scheme filtering and the launch live in one place, and this file drops its shell dependency.

This only holds if OpenWebPage itself refuses anything that isn't an http(s) page. I still need to confirm that before removing the local IsOpenableServerAddress check. If nothing else uses that helper, it should go too. A test should feed non-web schemes, file paths, and empty strings through this path and assert nothing is launched. It should also assert that a normal web URL still opens when the request is known and succeeded.